A very long line of laid-out text is held in memory several times over. The line being built is one copy, its decoded form is another when character references are read, and the output holding the whole finished line is a third. With streaming input this breaks the promise that only the line being built is held. A page made of one huge paragraph can use many times its own size in memory. A caller should be able to receive the output of a long line in pieces as it is written. The bytes must stay the same as before: blanks at the ends of non-preformatted lines are dropped, preformatted blanks are kept, and references are decoded whole.

Today WriteLine takes m_line as a std::string, decodes all of it into m_decoded when references are on and the line contains '&', trims blanks from the ends unless the text is preformatted, and appends the result to m_out. So the line exists once in m_line, again in m_decoded, and again in m_out before anything is handed on. I want the line written a piece at a time. The caller, through LayoutReader, passes a callback that TextLayout invokes whenever m_out reaches kDrainBytes, to hand the output on and clear it. Without the callback, behaviour stays as it is and the output holds the whole text.

Trimming is the tricky part once the line is no longer seen whole. A decoded "&nbsp;" or "&#32;" can put blanks at either end, and those blanks may span a piece boundary or fill whole pieces. I keep m_written to know whether any text has gone out yet, so leading blanks can be dropped. I keep m_heldSpaces so blanks are written only when more text follows them, which drops trailing blanks. m_trimmed switches this off for preformatted lines. WritePiece, WriteSpaces and Emit handle that logic and do the drain check. I also change m_line to an OutputBuffer so that a long line grows in place, and every append, back() and pop_back call in Rule, Item, Cell, Text and PreText has to move to its Append, view and DropBack.

The test should compare the output with the old whole-line output in several cases: decoded blanks at both ends, decoded blanks alone (so the line gives nothing), decoded blanks inside, mixed words and references, a reference cut by a piece's end, preformatted blanks kept, and a line with no references. It should also record the largest block handed on and check that it is smaller than the line.